The statement, expression and routine-body parser tests each keep their own copy of the case structs and of the loops that check a dump or a 700 syntax error. These copies have already drifted: different field names, per-case flags in some places and not others. One shared way to write and check case tables is wanted, so that the suites stay consistent.

In the statement test file today, TreeCase holds a text and a dump. ErrorCase holds a text, a message and flags that default to cfStatementDefault. ExpectTrees and ExpectErrors each wrap StatementDump in ErrorOf. ExpectTrees requires an empty error and a matching dump. ExpectErrors requires code 700 and the expected message. The expression and body test files repeat these loops with slight variations, such as BodyCase carrying its own flags. I am putting one TParseCase (text, expected, optional flags) and the helpers ExpectDumps and ExpectParseErrors into the shared dump header. Each takes a parse function and a table-wide default that applies when a case gives no flags. Here, TreeCase and ErrorCase become aliases of TParseCase, and the two helpers delegate.

I wrap StatementDump in a small ParseStatementDump with an explicit two-argument signature. StatementDump probably has a default flags argument, and passing it straight to the std::function is less clear. The one behavioural nuance is flags. Old ErrorCase rows defaulted to cfStatementDefault, and cfStatementDefault is now also the table default, so rows without flags keep the same meaning. Rows that set flags positionally still work, because the field order is text, expected, flags. For tree cases, the flags argument of ExpectTrees still applies to every row unless a row overrides it. The existing case tables are the test: every dump and message should still match unchanged.